Today the plugin's key and scale can only be set by hand. Many singers do not know the key of the song they are recording, so they guess and then correct the result. The editor should get a "Learn" control. Pressing it makes the plugin listen to the sung notes and show how far along it is. Once it has heard enough, it should set Key and Scale itself, as normal edits the host records and can undo, and then stop listening. Pressing the control again while it listens should cancel. A song's automation must never start listening.

The controller currently registers the plugin's parameters plus a few hidden ones: the latency report and the processor's read-only "MIDI Targets". setParamNormalized watches two kinds of values. It treats the latency report as news from the processor and reacts to the user's "Low Latency" switch. Nothing supports learning a key. The processor can gather sung notes, but it has no way to be told to start, and no way to report back what it heard. The editor thread also has no way to read any of this without a lock.

I plan to add three hidden parameters after the host's. The first is "Learn", a switch flagged only kIsHidden, so it is not automatable. The other two are "Learn Progress" and "Learn Result", both read-only outputs the processor writes every block. setLearning(on) flips the switch through editAsUser. editAsUser is one begin/set/perform/end sequence, so the processor receives the change and the host sees a genuine user edit. A found result reaches Key and Scale the same way, so the host records it and can undo it. I could write the shared values directly for the editor, but then the host would miss the edit and the processor would never hear it.

takeLearnReport runs whenever any of the three values changes. The tricky case is stale output. When Learn goes on again, the outputs may still hold the previous learn's progress of 1 and its result, because a host may not process between two presses. So on a false-to-true edge of Learn I set awaitingListeningReport_. A progress value below 1 is taken as the first listening report and clears the flag. The processor contract says progress is at least kLearnProgressFloor while listening, so any real listening report is below 1 until enough has been heard. While the flag is set, progress shows as 0 and no result is taken. While Learn is off, nothing is taken either, because the outputs are old news or the echo of a result already applied. A result counts only with progress exactly 1, no pending flag, and a decodeLearnResult that succeeds.

Ordering matters when I apply the result. I switch Learn off first, then edit Key and Scale. The Key and Scale edits re-enter setParamNormalized, but they do not match the learn tags. The Learn edit does match and re-enters takeLearnReport, but with listening off it returns early, so the result cannot be applied twice.

The editor reads everything through learnStatus() from its render thread, so the state lives in atomics. learnListening_ and learnProgress_ hold the current view, and progress reports 0 while not listening. The found key and scale pack into one 64-bit word as serial << 16 | key << 8 | scale, so a reader never sees a torn pair. The serial rises with each find, which lets the editor tell a fresh result from the last one. Serial 0 means nothing has been found yet. learnWasOn_ and awaitingListeningReport_ are UI-thread-only plain bools. The header needs the new declarations and <cstdint>. The processor and editor also need their sides, and those still need to be checked against this contract.

A test should check these things. A press yields exactly one begin/perform/end on Learn with value 1, and the control draws as listening. Feeding progress 1 and an encoded C# Minor gives one edit each on Key and Scale, and Learn goes off with a second edit sequence. The control then shows the result. Two more presses give two more full edit sequences, ending with Learn at 0, which checks that a press while listening cancels.